When a JPEG fails to load, the caller gets an empty result and no reason: an empty file, a text file, a broken header, a picture over the memory limit, a failed open and a corrupt scan all look the same. Each failure should carry a short human-readable reason, in the same style as the kit's other messages, so it can be shown to the user and written to the developer log. The memory limit should also measure what is actually kept. A huge panorama that is requested at a small size should load. Memory that libjpeg allocates for its own buffers should count against the same limit.

Today `runDecode` sets one `setjmp` at the top and then does everything after it. That includes header reading, the size check, building the reducer through `std::make_unique` into a local, and calling `decodeThroughReducer`, which keeps its own locals. When libjpeg's `error_exit` longjmps back, it can leave frames that hold objects with destructors. The handler also throws away libjpeg's message, and `ignoreMessage` drops every warning. Every failure except a rotation that returns a null image ends in `return {}` from `decodeJpegFile`, and the result has no room for a reason.

There are two causes of wrong refusals. The first is the check `storedW * storedH * 4 > maxBytes`, which runs on the header size before the scale is chosen. It refuses a 60000×60000 claim even when shrink-on-load at 1/8 plus the reducer would keep only a small target. The second is that libjpeg's own allocations are unbounded. A progressive file needs whole-picture coefficient buffers that our limit never sees.

I want one place where libjpeg errors land. `runGuarded` takes a plain function pointer and calls `setjmp`. Each step that touches libjpeg (`readHeader`, `computeOutputSize`, `readScan` with its two row loops) keeps all of its state in `DecodeJob` and uses only plain locals. That means the file pointer and the cmyk flag also move into the job. The orchestrating `decode` then becomes ordinary C++ that can build `QString`s and `unique_ptr`s freely. I could have kept a single `setjmp` and moved more locals into the job, but then every future edit would have to remember that rule. Splitting the work into steps makes that boundary visible. `jumpOnError` formats the message into the job before jumping. `noteWarning` counts warnings and keeps only the first, and only for levels below zero, so trace messages are ignored. The reason text is chosen from `msg_code`: an empty input, a missing SOI and any other header error read differently, and out-of-memory or no-backing-store during the scan is reported against the limit.

The limit moves to the pixels that are held: the reducer target when reducing, otherwise the output size after scaling. I also set `cinfo.mem->max_memory_to_use` to `maxBytes` right after the header is read. Past that budget libjpeg asks for a backing store, which this build probably lacks, so the call fails with a code I can name. The zero-width header case is no longer caught by our own check. Libjpeg probably rejects it during header reading, and a test should confirm that it still ends up as a header-broken reason. A failed `fopen` keeps `errno` so the open failure can say why. Rotation through `applyExifOrientation` can also return a null image, and that case needs an out-of-memory reason.

Partial results keep their current meaning. If the scan fails after at least one row, the rows decoded so far are kept and the rest are filled with grey, and the stop is logged. Before the first row, the decode fails with a reason. `completeRows` now covers both the normal end and the partial end for the reducer and image paths. The reducer buffers are sized in `decode` before the scan starts. The ExIF reader and the encoder share the new `installErrorHandler`. The `DecodedJpeg` result needs an `error` field. The kit's JPEG load has to pass that field on, and the over-limit and out-of-memory wording should come from a shared helper so BMP and JPEG read the same.

Tests should pin the exact reasons. A zero-byte file gives the empty-file text. A text file gives the not-a-JPEG text with libjpeg's own words in parentheses. A header cut short and a 0×8 frame both give the broken-header prefix. A 60000×60000 claim without a hint is refused over the 1 GiB limit, and that case moves out of the plain bad-file list. Other tests should cover a fatal error after some rows keeping those rows, and a progressive file whose libjpeg buffers exceed a small limit failing with the memory reason.